Decoding an empty reply chunk, in either the direct or the routed form, should give an empty result. Today a zero-length input still runs a full decode over a zeroed work buffer. That can produce a reply nobody sent, and callers cannot tell it from a real one.

Both DecodeDirect and DecodeRouted copy the input into a zero-initialised work array and then call Decode, passing only that buffer, the frame form and the masked flag. Decode never sees the caller's size, so it cannot tell an empty chunk from a chunk of zero bytes. It probably walks a frame of all zeros and returns whatever that parses to. A second problem is that empty input may come with a null data pointer. memcpy with a null source is undefined even when the length is zero, and DecodeRouted calls it exactly that way.

Changing Decode itself would mean threading a length through it, and it is built around the fixed work buffers. So I put the check at the two entry points, which already own the size. DecodeRouted already returns an empty DecodedReply when size exceeds kMaxRoutedInput. I fold size == 0 into that same condition and add the matching early return to DecodeDirect. Both now return {} before touching the buffer or calling memcpy. Callers that check for an empty DecodedReply should need no changes, but that is worth confirming. Tests should pin down three things: both functions return a default DecodedReply for size 0, including when data is null; a one-byte input still goes through normal decoding; and the oversized routed case keeps returning empty.